Tests that check desktop notifications each decode the Notify calls recorded by the fake notification server and fake a click themselves. The same parsing and D-Bus signal code is copied across test files. The fake desktop service should offer both directly, so these tests stay short and agree with each other.

Today FakeDesktopService only exposes owned() and calls() besides its constructor and its fileManager() and notifications() factories. Anything more is rebuilt in each test file. The account-notification tests have their own Notified struct and a notified() helper that pulls the summary, body, image-path hint and the actions out of the Notify parameters. The end-to-end test reads only child 3 for the summaries. Both tests emit ActionInvoked with "default" on the session bus by hand. I will move the decoding into a notified() accessor that returns summary, body and imagePath in call order. I leave actions out because the tests still using it probably don't need them. I will also add a static clickNotification(id), which needs no instance because it only emits on the session bus.

Edge cases: image-path may be absent from the hints, so it should fall back to an empty string. The hints variant has to be unreffed. The end-to-end test should then check that exactly one notification carries summary "客服B · 新消息" and that clicking id 1 still reaches /clicked-b. Callers and the old helpers need updating.